A battery or internal-temperature value of 0 in a run's header means the checker gave no reading. Today the outputs treat it differently. The live-run battery label shows 0.00 in the alarm colours, the text report prints 0.0, and the workbook fills in 0 cells. The screen, the page, the text report and the workbook should all show a missing reading as blank, with no alarm colouring, so users are not misled into thinking a battery is flat or a temperature is 0 °C.

Right now BatteryReadout blanks a 0 mV header by handing back an empty Readout, and it sends every other value to AskedBatteryReadout. AskedBatteryReadout has no check for zero, so it formats 0 as "0.00" and colours it red through BatteryLow. IntTempReadout leaves the text blank for 0, but it still calls colourFor with IntTempHigh. The text report and the Excel header write both values with no check at all. The cause is that "0 means no reading" is stated in some places and not in others. I want one rule, so I'll add BatteryVolts and IntTempDegrees, which return an empty optional for 0 and the scaled value otherwise. The readouts, FormatTestResults and writeHeader will all branch on that result. I prefer this to putting another `!= 0` check in each caller, because those checks are how the outputs drifted apart.

AskedBatteryReadout becomes an alias of BatteryReadout. For both readouts, colourFor runs only when there is a value, so a missing reading stays black on white. Negative temperatures are still real readings. The existing test that expects AskedBatteryReadout(0) to give "0.00" in red has to flip to blank on white, and 3499 should still give red. The Excel layout cases for 0 should expect an empty cell. A new text-report test should check that each 0 produces an empty field after the label.